Nothing today says which folders a held item or a given folder sits under, judged by object identity rather than by path text. Path text can mislead: a folder may be renamed after the scan, or be reached through a bind mount. I want, for a held item's parent and for a folder named by path, the identity (device and inode) of that folder and of every folder above it up to the root, nearest first. It has to work on both POSIX and Windows.

The POSIX side already reads everything about a held item through its held parent descriptor. held_stat and held_exists both go through fstatat on item.parent and never look the path up again. Nothing yet gives the chain of folders above that parent, so any check of the form "is this item inside that folder" would have to compare path strings. That is the weakness I want to avoid. The Windows side builds the same list from the handle's final path, and both expose a shared FileId from the platform header.

On POSIX I climb through descriptors. I start from a fresh O_PATH descriptor on the folder, then keep opening ".." relative to the current one, so every step reads the real object and not a path re-resolved from text. I identify each folder with posix::identify_self, because it packs the device the way EntryStat does and the results then compare directly with stats taken elsewhere. The root is the folder whose ".." identifies as itself, and that also covers a chroot. As a guard against a loop the kernel should never show, I stop climbing once the list reaches 1 << 16 entries. When that happens the list simply ends there, with no error. For a held item I open "." on item.parent rather than moving the held descriptor, because the caller still owns it. Errors carry parent_path for a held item and the given path otherwise.

Tests should check the order (the folder itself first, the root last). Each entry should equal the device and inode from a normal stat of that folder. A folder reached through a bind mount should give the same ids. A missing path should come back as an error.